The intermediate-grade screen tests reach straight into the form's public widget members and into its embedded "where" sub-view to click, wait and check. That ties every test to how the form is built inside, so the form cannot hide its widgets or rework the places view without rewriting the tests. I want the tests to find widgets the way a user sees them, by their names on the screen, and to check which stage of the questionnaire the screen is on (fields, activities, proposals, a chosen title, back at the start). Every check they make today must still hold.

The questionnaire tests today use TForm3's internals directly: form->ListGM, form->ListGM2, form->ListPeque, form->TimerReduce, form->LabAyuGM, form->BotImprimirCuesGM, and, through the embedded view, form->where->PanelEstrellas and form->where->reja. The file includes fp_where_view.h for one reason, to get at that `where` member. finishReduction polls form->TimerReduce, and clickCommunity is handed *form->where. So the form has to keep all of these as public pointers, and its places view has to stay a visible sub-object. In a sibling test the places-view header is being swapped for places_path.h, which suggests that the view's structure is changing under these tests.

The run steps already name their targets by object name ("ListGM", "BitFleGMde", "mapa"). I will make the checks do the same and look widgets up with a typed lookup by name on the form: control<OwnerDrawnList>(*form, "ListGM"), control<QTimer>(*form, "TimerReduce"), control(*form, "PanelEstrellas") and so on. The other choice the code points to is a public accessor on TForm3 for every widget the tests touch. That would only trade public members for public getters and keep the form's surface as wide as it is now, so I am not doing it. A name lookup keeps the tests tied to what is on screen and lets the form make its widgets private.

The lookup has to search recursively, because PanelEstrellas and reja belong to the places view and not to the form directly. That only works if object names are unique across the whole widget tree. I also want the lookup to fail loudly when a name is missing or has the wrong type, rather than quietly returning nothing, though I should check how the helper behaves. ListGM is reused: it shows the fields first and the proposals later. The fields() helper therefore also stands for the proposal list, and that is acceptable because the object itself is the same. I take some references once, at the top of a test or just before they are needed. The widgets live as long as the form, so the references stay valid through every step.

Shown-ness checks alone do not say which stage the form thinks it is in. The form should expose its current view, and the steps should assert it: Activities after moving forward from a chosen field, Fields after stepping back, ProposalTitle after clicking a proposal, Proposals after stepping back from the map, and Start once the questionnaire exits to ESO. That pins the state machine itself, so a bug where the right list is visible while the form's idea of its state is wrong would be caught.

Some follow-on edits come with this. selected() takes a pointer, so it gets &list. The grab lambda takes a QWidget& instead of a pointer. Buttons are clicked through &control<QPushButton>(...). The printing test holds the print button as a reference and clicks it twice. clickCommunity has to accept the form rather than the places view. The fp_where_view.h include goes away. The flight, higher-screen and wired-program tests need the same treatment for their TForm3 and related members, and the form class has to provide object names and the view accessor.

The assertions keep their meaning throughout. The fields list has 11 rows, the field-10 selection is restored on going back, the reduction loop still ends within 100 ticks, the small list still stays inside the window and clear of the stars panel, the caption and visible buttons, and an empty or blank name still keeps the dialog asking.